The receiver core runs its ticks off the window's thread, but it still takes the live standard (none, DVB-S or DVB-S2) from the window's copy in each tick request. It also has no record of the code rate shown. As a result a tick judges its C/N margin against whatever the window showed when the request was built, which can lag or disagree with the core's own status, FEC and MODCOD decisions. The core should own the standard and code rate shown, keep them current as its decisions change them, accept the window's own changes in order with the ticks, and decide each tick's C/N margin against them.

At present the window fills TickRequest::liveStandard from LiveStandard, and measureTuned passes the request on as withTuning returns it. The core's decisions move the standard and the code rate, and so does readAndDecideModCod when a MODCOD read says KeepModcod. Those changes reach the window's display first and only reach the core on a later request, so the margin check works from stale state. I want the core to hold m_liveStandard and a CodeRateShown under its own m_shownMutex. To avoid deadlock it is always taken after m_levelsMutex when both are held. Helpers update it where the decisions are made: keepStatusShown after the lock status, keepFecShown after the FEC display, and the MODCOD path setting fecKnown and cnNeededDb. decideTickCnMargin then runs after the C/N step, as the last decision in readStep. measureTuned stamps the request with liveStandard().

The window's own changes go through setLiveStandard and setCodeRateShown. Both are posted so they land in order with the ticks rather than racing them; the accessor comment says they run at once when the core is inline. I cannot have the core read the window's fields directly, because they belong to another thread. The window has to call the setters from showStandard and showDvbsRateCn. After a wait from elsewhere it also has to push both values back, since that tick's decisions never reached the display. The hand-chosen DVB-S rate is the edge case: when the rate is forgotten, keepFecUnknown shows that rate instead. Tests should cover the margin following a MODCOD change within the same tick, a window-set rate taking effect on the next tick, and the reset after a wait.